A grid is currently described in two pieces: the origin and cell counts in one place, and the cell spacing carried beside it in a separate wrapper that the volume code, the mesh text and the tests all have to assemble by hand. Every caller pairs them again, and it is easy to pass a grid whose spacing has drifted from the one used elsewhere. I want a single grid value that fully describes the cell layout, origin, counts and spacing, and is accepted everywhere a grid is needed. Volume output must stay byte for byte the same.

Today `stream_volume` and the test helper `plain_volume` take a `grid_geometry`, a small driver struct that holds a `formats::grid` (xmin, ymin, nx, ny) plus `dx` and `dy`. Inside, `cell_grid` reaches through it as `geo_.g.nx`, `geo_.dx`, `geo_.g.xmin` to count cells and place centres. The fuzzer builds a `formats::grid`, then separately builds `grid_geometry{g, dx, dy}` for the volume and `{g, dx, dy, nlayer, dz}` for `mesh_text`. So the same spacing is threaded alongside the grid in at least two different aggregates, and every test here repeats the pairing.

The cause is simply that the grid type does not own its spacing, although nothing uses a grid without it: cell centres need both the origin and the step. I am moving `dx` and `dy` into `formats::grid` itself, after `nx` and `ny`, and deleting `grid_geometry`. I considered keeping the wrapper and giving it a constructor, but that leaves two grid-like types and the mesh description would still carry its own spacing; putting it in the one type both of them already hold removes the duplication at the root. The mesh aggregate then shrinks to `{g, nlayer, dz}`.

The order of members matters because nearly every call site uses positional brace initialisation. A `grid{x, y, nx, ny}` left unchanged would probably still compile, with the spacing defaulted, and quietly yield a degenerate grid, so I have to find every four-element initialiser and extend it, not rely on the compiler. In this test file that means the aligned case, `grid{xlo - 2.5f * d, ylo - 2.5f * d, 21, 21, d, d}`; the unaligned case, where `dx` and `dy` become locals computed before the grid so the origin offset can use them; the four tiny grids, each now with 0.125 and 0.25; the masked grid; the empty grids with a zero or negative count; the zero-area triangle grid; and the failed-location grid, whose NaN `dx` must land in the `dx` slot and 0.5 in `dy`.

Beyond this file, `cell_grid` should hold a `grid` directly and read `g_.dx`, `g_.xmin` and so on; `count()` keeps its guard that returns 0 unless both `nx` and `ny` are positive, so the empty-grid test still gives empty output. `stream_volume` and its header declaration change their parameter type. The oracle test's `place_grid` can return the grid straight from its axes. The test helpers `plain_volume` and `interpolate_volume` need the same signature change; I still need to look at their bodies, and at any other user of `grid_geometry` or of the mesh aggregate, such as wherever the driver writes the mesh file.

In this file the helper `run_to_file` takes a `grid` instead of the geometry and passes it through to either path unchanged. Loops that used to build a `grid_geometry` per iteration from `g` no longer need that step; the loop variable is the whole description. Some calls fit on one line now and I will let the formatter reflow them.

No output should change, so the existing tests are the right pin: streamed output must equal the plain sequence for every thread count and block size, masked and unmasked, tiny and empty grids must still agree or be empty, the zero-area triangle must still give its expected text, and a NaN spacing must still trip the "exceeded its bound" death check in debug builds and make the volume fail otherwise. If any of these differ after the move, a misplaced initialiser is the likely reason.